The render tool can only resize its output when writing a video, and it does that by having ffmpeg scale the finished 800x600 frames, which stretches or blurs the picture. PNG files and hashes are always 800x600. Edges are never smoothed. A long export runs in one process from start to finish.

I want `--size` to work for every output, with the film drawn at that size, kept 4:3 and centred with black bars, and `--samples` to set the smoothing. I also want `--part K/N` to render one slice of a video export, `--jobs J` to render the slices at the same time, and `xmotool join` to combine the parts only when they really belong together.

Today `parseSize` accepts `--size` only together with `--video`. It requires two even sides from 2 to 8192 and stores the result in `videoSize`, and the help text says ffmpeg does the scaling. The tests reflect that: they check `videoSize->width` for videos, and they list `--at 1 --out d --size 640x480` as a usage error. Frames are always drawn at the player's 800x600 and resized afterwards, so a 1920x1080 video comes out stretched and soft, and hashes or PNG files cannot be taken at any other size at all.

I would rather draw each frame straight into a framebuffer object of the requested size, optionally multisampled, than keep the ffmpeg scale step. Scaling after the fact cannot put back detail, it distorts any frame that is not 4:3, and it only ever helped videos. With the film drawn at the target size, `size` becomes a plain option for all outputs, defaulting to 800x600. The rule for where the film sits goes in a small pure function, `filmArea`: the largest area inside the frame made of whole 4:3 steps, centred, with black bars beside it or above and below it. I will test it on 800x600 (the whole frame), 1920x1080 (240 pixels of bars on each side), 800x800 (100 above), 1000x700 (932x699 placed at x 34, because 700 is not a multiple of 3) and the 4x3 minimum. The size check moves to 4x3 at the least and 65536 on a side at the most; that upper bound only keeps the arithmetic small, since the GL context refuses sides it cannot draw. Even sides are still required for videos only, so 801x3 is fine for `--hash`, while 3x3 and 70000x600 are refused.

`--samples` accepts only 1, 2, 4 or 8. It defaults to 4 for video and 1 otherwise, so PNG files and hashes still match the player's own pixels by default. The offscreen context's `open` therefore needs a sample count, and `PngFrames` needs the frame size.

For long exports, `--part K/N` (with 1 ≤ K ≤ N ≤ 9999) renders only the K-th run of frames, and it only makes sense with `--video`. `--jobs J` (from 1 to 256) is also video-only and cannot be combined with `--part`. `partFrames` should split the span into nearly equal runs that join back into the span in order, with any remainder going to the later parts: 40 frames in 3 parts gives 13, 13, 14; in 5 parts, 8 each. It should report an error when the parts would be too short, as with 6 parts here. `partArguments` builds each child's command line from the parent's: it drops `--jobs 3`, swaps in the part's own file for the video path, and appends `--part K/N`. That keeps the child on exactly the same options as the export it belongs to.

The join is where mistakes are costly, so each part carries a text tag that `formatPartTag` writes and `parsePartTag` reads back. The tag records the part number and count, the part's own first and last frame, the first and last frame of the whole export, and the frame rate. `findPartsProblem` has to accept parts 1 to N in order, each holding its full frame count, except that the last part may be shorter because the film's exit command can end early. It must refuse parts out of order, the wrong number of parts, a short middle part, a different frame rate, a gap between one part's last frame and the next part's first, an untagged file, and an empty list. Each refusal but the one for an empty list gives a message that starts with the file's name, and the test checks those message prefixes.

The tag parser also needs to reject malformed text: a part number above the count, a missing frame rate, a part's frames falling outside the export's, and arbitrary comments. Beyond that, the help text, `main`'s dispatch to the parallel export when `jobs > 1`, and signal handling for the child processes all need updating in the same change.